The acquisition history stores times as 32-bit milliseconds since the start, so a measurement left running for more than about 49.7 days wraps. After that the trend window's last hour and the thinned whole-run history show garbage order and lose points. Separately, a reader thread from a previous measurement that is still stuck in a library call can slip its reads into the measurement running now. The per-channel statistics also cannot tell a plain failure from one where nothing came back in time, whether from the module or from the LAN converter. Runs of any length should stay correct, stale threads should never touch a new measurement, and the statistics should report timed-out reads.

Today a full-rate point, an interval's start and the pass time passed in from the read loop are all `uint32_t`. The read loop computes `casMs` as a cast of `TikMs() - zacatekMs_` to 32 bits. Once a run passes 2^32 ms, the value drops back near zero. The pruning loop, which drops points while `front().CasMs + PlnaDelkaMs < casMs`, then compares times from both sides of the wrap. `casMs / sirkaUsekuMs_` opens an interval that sorts before the ones already kept, and `Zredukuj` merges intervals that have nothing to do with each other. The header already promises milliseconds since the start, so the clean fix is to carry them as `uint64_t` everywhere: in `TBodHistorie`, `TUsekHistorie::OdMs`, `PlnaDelkaMs`, `Body`'s lower bound and the reduction.

Widening the stored point, though, roughly doubles its size, and the history is meant to stay small. So inside a channel I keep a point as a 32-bit offset from a 64-bit base, `Zaklad`. `Body` rebuilds full `TBodHistorie` values on copy, and `Pamet` counts the smaller element. The order inside `Pridej` matters here. First drop the oldest point if the deque is at `MaxBodu`. Then prune everything older than an hour, measured on base plus offset. If nothing is left, move the base to the new time. Only then, if the new offset would exceed `INT32_MAX`, shift the base up to the front point's offset and subtract that from every point. Because pruning runs first, the front lies within an hour of the new time, so the shifted offsets are small and the rebase happens rarely. The clock is monotonic, but I still clamp a time below the base up to the base, so the unsigned subtraction cannot go negative.

The second problem is ownership. The read thread guards each addition with `Moje()` before calling into the history, but that check sits outside the history's lock. A thread that wakes late from a library call can pass the check while a new measurement begins. Instead, every addition (`Pridej`, `PridejCteni`, `PridejPrubeh`) takes a generation, and `Zacni` records the current one. The comparison happens under `zamek_` together with the write, so a stale thread's data simply falls away. The call sites pass `Generace()` and drop their own `Moje()` guard. That includes the read finished after an end request, which still counts for line health only if it belongs to the running measurement. `Body` and the other readers keep no generation check, because they only copy.

For timeouts, `Zacni` also takes the read conditions: the line's limit with retries, the converter's own limit (0 when there is none), and the task's error value. `Zapocitej` becomes const and counts a failed read as having run out a limit when its response time reaches 80 % of that limit. The two clocks do not agree to the millisecond, and an answer that arrives in the last fifth is no better than none. A limit of 0 counts nothing. `Pricti` has to sum the two new counters so the logger's totals include them. A `Podminky()` copy lets the window and logger show the limits next to the counts.

Other code that reads `CasMs` or `OdMs` into 32-bit variables probably needs a look. So does anything else that calls `Zacni` or the adders with the old signatures.

The test should start a run at 0 with one pass, then jump to ten hours before 2^32 and run 25 hours past it. It should then check that the last hour holds 3601 points, all exactly 1000 ms apart, ending at `konec - 1000`. The intervals should start at 0, rise strictly, sit on multiples of the width and reach the end, and the gaps and extremes should survive as before. Separate checks worth adding cover a stale generation being ignored, and the 80 % threshold counting on the right side with a zero limit disabled.